When a config option read as "int" or "hex" holds a number too large for 32 bits, the reader quietly keeps only the low 32 bits. A flash size or base address that is mistyped with an extra digit therefore loads as a wrong but plausible value, and nothing warns about it. Such a value should be rejected instead. The error log should name the section, the option and the offending text, and the config load should fail with a parameter error rather than carry on with a truncated number.

Today Convert handles "int" and "hex" in two separate branches that are nearly identical. Each parses the text with SharedDefs::ParseNumberText, using kDecimalText or kHexText, and returns n->Low32(). Any parse that succeeds is accepted, and the high bits are simply dropped. Text that fails to parse yields nullopt, and CfgGetOpt then falls back to the default and logs the "CfgGetOpt except" line. Out-of-range input is never told apart from a good number. I want to keep "not a number" and "number too big" apart: the first keeps its current fallback, and the second must stop the load.

I'll merge the two branches into one that picks the text kind from the datatype. Instead of Low32 it calls Fit32, and if there is no fit it throws CfgRangeError carrying the raw text. Silently using the default would hide the mistake just as truncation does, so I'd rather throw. Only CfgGetOpt knows the section and option, so it catches the error there, logs one error line naming section, option and value, and rethrows a CfgRangeError holding that full line. The "bool" branch still uses kDecimalText and EqualsOne, so it does not change.

Callers now have to deal with the throw. LoadParaUnlocked wraps ReadSections, and PreLoadConstPara wraps its storage_cfg hex reads, and both map the error to ParameterError. I still need to check every other caller of CfgGetOpt for the same gap. Tests should pin down that a hex value just past 32 bits fails with the message naming section and option, and that non-numeric text still falls back to the default. Whether values at the 32-bit boundary and negative decimals pass depends on how Fit32 is defined, so that needs a look.